Analysing one picture in "picture_structure" mode is far too slow on long streams. Slice data of every picture has to be parsed, because temporal motion prediction needs the reference pictures' motion. As a result the observer collector receives CTU, CU, PU and TU events for every picture. Each of those events is normalized, checked and staged, although nearly all of them belong to pictures nobody asked for. The goal is for a run on the last picture of a 1080p, 300-picture stream to stay within about twice the time of a single-threaded ffmpeg decode. The kept picture's results must not change.

Right now `ObserverEventCollector::onEvent` validates the header and then calls `normalizeObserverEvent` to copy the event into an `ObserverEventRecord`. After that it checks the record and routes it: CTU events go to `commitCtu` and other block events to `stageBlockEvent`. This happens no matter which picture the event belongs to. When a target picture is set, most block events are thrown away later anyway, so every normalization and staging step spent on them is wasted. That waste probably dominates the cost of a run.

I want to reject them as early as I can, right after the header check and before any copy. The CTU, CU, PU and TU event structs all store `pictureIdentity` at the same offset. I can read that single field from the raw event with `memcpy` at the offset taken from `offsetof(VexiloObserverCuEvent, pictureIdentity)`. A `static_assert` should pin that the other three structs agree, so a later layout change breaks the build and does not quietly misfilter. Using `memcpy` avoids alignment and aliasing trouble. The alternative would be to filter after normalization, but that keeps the very copy I am trying to skip.

The filter must be conservative. It does nothing when `targetPictureIdentity_` is 0, meaning no target is set, or when the event kind is not a block kind. It also does nothing when `event.size` is too small to hold the field. Such short events fall through to normalization, which reports them as short exactly as it does today. An event whose own identity is 0 is also kept, because I cannot tell where it belongs. For drop accounting, I think a thread that has no slot would otherwise lose the event without a trace, so I count it dropped there. A thread that has a slot just returns OK. Whether that split matches how later drops are counted still needs a look. The new helper also needs a declaration in the header.

A test should check three things. First, with a target set, block events of other pictures leave no trace in the results. Second, events of the target picture and events with identity 0 are still kept. Third, short block events still fail as short. The libde265 oracle comparison should keep passing, and the new benchmark measures the speed goal.